Boards plugged into the simulated machine each run on their own clock, and the board's clock section cannot be seen from the control channel. Boards should share the machine's clock lines, so that what the machine's lines carry reaches every board. Users also want a `board SLOT clock` view of the clock section, next to regs, chips and audio.

Today Machine::Plug builds each board with MachineBoard::Create(kernel, description, resources, error). That gives every board clock lines of its own, so the boards have no common clock. The Create declaration is changing to take a std::shared_ptr<cvboard::ClockBus>, with the old four-argument overload kept and passing nullptr. Here I pass the machine's clockBus_ member instead. I keep the old overload rather than making the bus mandatory, because other callers, probably tests, still build standalone boards. I still need to check how clockBus_ is declared and constructed in the machine header.

BoardText switches on BoardView. Now that BoardView gains Clock, the switch needs a Clock case that returns cvboard::FormatClock(*board), which means including board/clock/clock_text.h. Without the case, a clock request would fall through to "unknown board view". The BoardClock verb's handling probably lives elsewhere. A test should plug two boards and check that a clock change reaches both, and that the clock view returns text.